Walking large trees built from the small-block allocator takes many page faults and TLB misses, because each region is mapped with ordinary small pages. Regions should be backed by huge pages wherever the system allows it, with no change to how blocks find their region.

Right now map_region maps more than it needs and trims the excess, so each region starts on a kRegionBytes boundary. That alignment is what lets a block find its region's header by address. But kRegionBytes is 1 MiB, which is smaller than a huge page (2 MiB on x86-64), so the kernel can never back a whole region with one. I'll make kRegionBytes exactly one huge page. The existing over-map-and-trim then yields 2 MiB-aligned regions, and a madvise(MADV_HUGEPAGE) on each new region lets transparent huge pages fill it.

I prefer the advice to MAP_HUGETLB, which needs reserved pages and would make mapping fail outright. madvise is only a hint, so I'll ignore its result: without THP the region keeps normal pages and still works. Regions now come in 2 MiB steps, so reserved_bytes() grows in larger increments, and the header comment needs to say 2 MiB and huge pages. A test should check that the header lookup still works at the new alignment, that reserved_bytes() is a multiple of the region size, and that allocation still succeeds when huge pages are unavailable.